Settings, panel files and copied presets are each written by their own code, and they do not behave alike. The settings file goes through JUCE, which can accept a short write as success and rename a cut-off file over the good one. A failed save is also silent. Every one of these writes should land whole or not at all. It should leave no stray temporary file, and it should give back the real reason for a failure so it can be reported. The three places should then share that one behaviour instead of three near-copies.

Today copyWhole writes a hidden temporary file through its own writeWhole loop, then links it into place, or renames it when the file system has no hard links. replaceWhole has a second loop and a rename, and builds the temporary name with std::filesystem. ProgramSettings::save relies on XmlElement::writeTo(File), which can take a short write for success. All three report only a bool, so the settings code cannot say why a save failed.

I will put one routine in GuardedFile, next to readFile, and have it return an errno value, with 0 meaning success. The write loop retries on EINTR and keeps going after a short write, because the next call reports the reason. A zero-byte write becomes ENOSPC, and fsync runs at the end, since some file systems report a full disk only then. The caller chooses between always renaming over the target and only taking a free name. The second mode uses link, with a fallback to rename after lstat finds nothing at that name. I save the link errno before calling lstat, since lstat overwrites errno. The temporary file is always unlinked afterwards: after a rename the name is already gone, and after a link this removes the extra name. I find the folder by splitting the path on its last '/' as bytes rather than through JUCE or std::filesystem, because copyWhole's comment warns that JUCE misreads a home folder that is not UTF-8.

For edge cases, a null or empty path returns ENOENT, and a path ending in '/' returns EISDIR. The open call also passes O_NOCTTY, and the counter is static, so every caller shares it. GuardedFile.cpp needs the atomic include. It probably already has fcntl.h and unistd.h for the reads, but I should check. copyWhole keeps its step of removing an empty destination first. ProgramSettings::save can then report std::strerror of the returned value.

Tests should cover these cases. A write that cannot complete returns a nonzero error, leaves the target unchanged and leaves no ".part-" file. The only-if-free mode returns EEXIST and keeps an existing file intact. The always mode replaces the file. Empty paths and paths with a trailing slash return ENOENT and EISDIR.